"Speichern unter" saves an order typed with a dot in its name, such as "Auftrag 12.03" or "Kunde.txt", without the ".KVH" extension. Such files do not look like orders. Any name that does not already end in ".KVH", in whatever letter case, should get ".KVH" added. A trailing dot ("Halle 1.") should give "Halle 1.KVH". "Klein.kvh" should stay as typed.

Right now DateiSpeichernUnterExecute decides whether to add the extension by checking whether QFileInfo(ExtractFileName(name)).suffix() is empty. Any dot in the file name that is not the last character counts as a suffix. So "Auftrag 12.03" has suffix "03", the extension branch is skipped, and the file is written as "Auftrag 12.03" with no ".KVH". The test should instead be whether the name ends in ".KVH", ignoring case, which is what platform::hasExtension is meant to answer. Building the target then has to append ".KVH" to the whole name rather than swap out a supposed suffix. I switch withExtensionKeepingCase to withDefaultExtension for that. The existing-file-in-another-case logic and the later "does it exist" check should stay as they are. I still need to confirm that withDefaultExtension appends after a dot and doesn't double the dot for "Halle 1.".

The test steps through the cases in a loop with SCOPED_TRACE. For each name it checks that exactly one dialog request is made, that Globals().AuftragsDatei points at the expected file, and that the file starts with "KVH-Liste". The cases are "Auftrag 12.03" → "Auftrag 12.03.KVH", "Kunde.txt" → "Kunde.txt.KVH", "Halle 1." → "Halle 1.KVH", and "Klein.kvh" kept as it is. Afterwards it checks that no bare "Auftrag 12.03" or "Kunde.txt" file exists.